The shared utilities library sits under the core layer, as `core/library/Library.h` in namespace `library`. Because of that, the import, lookup and numbering code has to depend on core just to reach generic helpers such as error dialogs, path splitting and field reading. Move these utilities into the platform layer as a suite-level library. All callers should keep working with identical behaviour, so the layering becomes cleaner.

Right now `ImportaFacturacion` includes `core/library/Library.h` and calls `library::gUtilidades()` in two places. The first is the `rt::StepRunner` error handler, which forwards to `DialogoError`. The second is the `SeparaRuta` call that splits `Tabla` into carpeta, archivo, extension and nombre. Neither call needs anything from core beyond the utilities singleton. The file still needs `core/Batch.h` and `core/CoreState.h` because `core::gCore()` is used directly, so only the library include moves.

The utilities are relocating to `platform/suite/Library.h` under namespace `suite`. I'll swap the include, keeping it sorted with the other platform headers, and requalify both calls. I'm deliberately not adding a `library` alias. Callers like the client importer, the lookup tree, the formatting helpers and the voucher loader all move in the same sweep, and an alias would keep the old dependency alive. I also don't expect any change to `DialogoError` or `SeparaRuta` semantics, so the rejection counting and avance logic stay as they are. A test should confirm the translation unit builds against the new header alone. It should also check that an error raised inside a step still reaches the same dialog handler, and that path splitting yields the same four parts for a typical file path.